The image-loading source, like the font code and the tests around it, has wrapped lines that do not match what the project's formatter produces at its column limit. Some calls break too early, leaving room on the first line. Others run past the limit. The result is that running the formatter over these files produces noise unrelated to any real edit, and reviews of later work get cluttered with whitespace churn. The wanted outcome is that these files already sit in formatter-clean shape, with behaviour and message text left exactly as they are.

In this file, png_precheck and png_decode carry several hand-wrapped statements. Among them are the png_precheck signature and the fprintf calls for the "over the largest texture side", "over the limit of … MiB", empty-IDAT and "inflates to more data than" messages. Each of these breaks earlier than the column limit needs, so the formatter would repack the arguments differently. The empty-IDAT message, for one, fits on a single line once name is pulled up. The other files need the same kind of fix. The font_refuse continuation lines in scan_glyph are misaligned with the opening parenthesis, and a couple of font_refuse calls and test lines run past the limit. A trailing-comment block in the font header is aligned in a way the formatter rewrites.

I am applying the formatter's own output rather than hand-tuning each line. Hand-tuning would only drift again the next time someone runs the tool. Reformatting everything at once also keeps later changes to this code free of layout edits. What it costs is some slightly awkward results. One is the FONT_GLYPH_POINTS_MAX constant split after the equals sign so that its long trailing comment fits. Another is the comma-joined append32 expression continuing onto a second line. I accept these rather than fight the tool, since rewording comments or restructuring statements would go beyond a pure reformat.

The main risk is changing something that is not whitespace. The format strings and their argument order must stay byte-for-byte the same, because the tests compare stderr from png_decode, which should be exactly one line for refused files and empty for the good picture. Messages like "image: %s is %u x %u, over the largest texture side of %d pixels\n" must not be split or altered. No new test is needed, and the existing PngDecode and FontCheck tests should pass unchanged. The real check is that running the formatter again over these files reports no differences.